A front-end session currently hears nothing when devices come and go or change their lock state. Plugging in or removing a device, or another user locking one, leaves every open browser tab out of date until it reloads. Each session should push device added, removed and lock-change events to all of its connections. Each session should also know which devices it has locked itself, so that the front end can tell "locked by me" apart from "locked by someone else".

The session class already derives from the devices-listener interface and guards its connection map and every push with m_connectionMutex. broadcastSessionCount shows how a code-25 message reaches connections. There is no handling yet for device removal, addition or lock changes, and nothing records which devices this session holds. I plan to override onDeviceRemoved, onDeviceAdded and onDeviceLockChanged and route their output through one pushToAll helper. That helper takes the connection mutex and sends to each connection, so no push goes around the lock.

For the per-session lock record I add a small LockedDevice struct holding the device pointer, a container name and a sensor id that defaults to 255, kept in a vector on the session. buildDeviceEntry uses it to set "mylock", except for type 13. It also sets mode, sensor and software/hardware info whenever the device is a CDeviceWithSensor, falling back to mode 0 and sensor 255 when it has no sensor. I forward-declare core::CDevice rather than including the device header, and include the full ptree header, although a function returning the entry by value would only need the declaration from ptree_fwd.hpp.

onDeviceAdded must cope with a Quivo sensor (type 20) seen twice over different transports with the same serial. If the USB copy is already known, it prepares that one and returns -1 without pushing. It returns -2 for a null device, and null is ignored everywhere else too. Lock pushes go out as code 23, one name to this session's connections and another to the others, keyed by sensor id plus serial. Tests should pin down the duplicate-serial path, the "mylock" flag, and the fallback sensor id of 255 when there is no adapter.